The report commands in the main window (report entry, picking a form for totals, the region list and the report catalogue) reach the data module through an intermediate layer of wrapper functions. When the data module lacks an operation, that layer reports it as a missing-operation error at run time, and the tests skip themselves when it is missing. The data module now carries all of these operations itself. The commands should call it directly, so the "operation missing in this build" path no longer exists and the commands can be tested end to end without skips.

Today every report command in TAppLUMIR goes through free functions in reportops, passing *m_data: ActionUserStatus, LastReport, BaseReportTitle, BaseReportOpen, ActionBaseReport, ActionBaseRegion and Sheet. That layer exists so the window compiles even when the data module lacks some of these operations. It has a compile-time Complete<TAppDB>() check and a MissingOperation exception that surfaces as a command error. The tests branch on that check. The rights test skips unless the data module is complete, except for rows where no user is logged in and the login prompt is shown; missingDataOperationIsAnError only runs when it is not complete. The screen test opens the lists with raw select statements in place of the real commands, and the CLI tour wraps steps in a Step helper that catches MissingOperation.

The data module now provides these as member functions. The CLI tour goes through the same layer, calling reportops::BaseReportTitle and reportops::BaseReportOpen with Db. So the indirection only hides the real calls and keeps dead fallback branches alive. I will call m_data->ActionUserStatus(), m_data->LastReport(), m_data->BaseReportTitle(key, 1), m_data->BaseReportOpen(info, QString()), m_data->ActionBaseReport() and m_data->ActionBaseRegion() directly, and drop the include of data/ReportDataOps.h here. The same include goes from the tests and the CLI tour. I could keep the wrappers as thin forwarders, but then the Complete check and the skip logic would linger with nothing left to guard.

In PickReportForTotals the code currently copies reportops::Sheet into a local ReportInfo and passes its address to VolSheetInfo.Assign. With the member function I pass &m_data->Sheet() directly. That is only valid if Sheet() returns a reference to an object that outlives the call. I need to confirm it is not a by-value return, because taking the address of a temporary would not compile. Assign takes its copy straight away, so a reference into the data module is fine. The control flow stays the same. Access check, user status, UserLog, the LoginOrgKey checks, the refusal message, and the return of VolSheetInfo.Key() > 0 all keep their order. ActionReportEntryExecute still shows "Цонхыг нээсэн байна." when the chosen form's window is already open, and ActionBaseRegionExecute and ActionBaseReportExecute keep their existing error messages.

Beyond this file, missingDataOperationIsAnError has no meaning any more and should give way to tests of the real paths. The screen test's fallback branch collapses into just triggering the three actions. The tour's Step helper and its catch go away. The tour probably wants a demo unit that has both a correct and a wrong stored report, so the check actually shows something.

Tests should pin down the following. The rights table runs with no skips. Choosing a form whose entry window is already open gives the select dialog and then the "Цонх" message. Choosing another form passes the check, and LastReport() becomes that form's key. Picking a form for totals fills VolSheetInfo from the data module's Sheet(). The region and catalogue commands open their windows through the real operations. There should also be a check that the region list comes back unfiltered after an aimag filter has been applied.